Saving and reloading a layout file does not always give back what was written. When many components have list properties, later values such as ItemIndex or ShowHint can end up outside their component's section, or get lost. A hand-edited line whose key is only blanks is kept, but it is written out as a line that is ignored when the file is read again. The skip-on-create rule also treats differently cased section names as different. Writing and reading should agree, whatever came before.

In `fromComponents` I take a reference `s` from `file.sectionFor(c.name)` and keep using it through the loop over `savedProperties()`. String and number values go through `s.set`. But `setList` adds and removes sections, and that moves the others in storage. So after a list property, `s` can point at moved or reused memory, and a later `ItemIndex` or `ShowHint` lands in the wrong place. This gets more likely as the number of sections grows. The existing comment after the loop already looks the section up again, so the danger was known but only handled at the end. The fix I want is to call `sectionFor(c.name)` for each scalar value instead of holding a reference. It costs a lookup per value, and it does not depend on how the container grows. I keep one early `sectionFor` call so the component's section is still created first, which keeps the order of sections the same.

In `parse`, `eq <= 0` drops lines that start with `=`. A key made only of spaces or tabs passes that test, trims to empty, and gets stored. `text()` then writes it as `=value`, which the next parse skips. The written file then does not read back the same. The simplest fix is to skip empty keys when parsing, so what is written is only what would be read.

`isSkippedOnCreate` compares exactly, but the comment I am adding notes that section look-ups ignore case. So I make both the `skipped.contains` test and the `Items` suffix test case-insensitive.

Tests should check that many list-bearing components, with later properties, keep every value in their own section after a write and read. They should also check that parsing then writing is stable: blank keys are dropped, a repeated section in other case is merged, carriage returns inside values survive, and broken headers and comments are handled.